When the window saves a survey, exports CSV or writes the PDF report, a failure while producing the file's content, such as running out of memory, is not treated as a write failure. Only errors from the atomic file write itself get reported. A content-building failure escapes the save or export path instead of showing the usual "Cannot save…" or "Cannot export…" message. Recovery copies have the same gap. Any failure, whether building the content or writing it, should leave no file behind and be reported to the user with its reason.

Today writeFile takes a ready-made std::string_view and catches only survey::FileError from write_file_atomically. The content is built at the call site, before writeFile runs. That means write_document, write_csv or reportPdf run outside any try block. A std::bad_alloc or another std::exception thrown there propagates out of saveFile, exportCsv or exportPdf. It never reaches showFailure, and the caller probably does not expect it.

I could wrap each call site in its own try block, but that repeats the same handling three times. Instead I'll make writeFile take a std::function<std::string()> and call it inside the existing try. Widening the catch to std::exception then covers both building and writing, and each caller passes a small lambda. The cost is that the content becomes an owned std::string. For the PDF that means converting the QByteArray with toStdString, an extra copy. This is acceptable, and its allocation failure is caught too. The header needs <functional> and <string> for the new signature.

The recovery copies take a different route. The order of the writes matters there. The source-path file is written first, and the document second. If building the document failed only after the source file was already written, a half-made copy would be left. So I'll build the document up front, call fail and return on any exception, and only then do the two writeWhole calls. Its catch also widens to std::exception. A test should make document generation throw and check that nothing is written at the target and that the reported reason is the exception's message. It should also confirm that an ordinary FileError is still reported as before.